The main window keeps a pre-built image of every skin strip (caption, borders, logo area, divider, list panel, bottom bar) and copies them to the screen. That copy goes stale unless a rebuild is requested after every change to caption, lamp, status text or indicator. It also rebuilds the whole strip even when only a small area needs repainting. Every paint should show the session's current state, redraw only the strips that touch the area being repainted, and keep strips black wherever no picture covers them. Switching device pixel ratio should still pick up the matching picture set.

Today WindowStrips keeps one QPixmap per strip in strips_, with a stale_ flag for each. Rebuild sets a flag and RebuildAll sets them all, adding the video strip only when DrawsVideo holds. When Paint finds a flag set, it calls Compose. Compose dispatches to the Compose*Strip functions, which build a black QImage at the pictures' device pixel ratio and paint into it. Paint then draws every non-null pixmap at its layout origin, skipping the video strip unless DrawsVideo holds. FollowRatio reloads the pictures on a ratio change and marks everything stale.

The cause of the trouble is the cache itself. Caption text, lamp state, status text and indicator offset all live in session_. Anything that changes them has to remember the matching Rebuild call, or the window keeps showing the old strip. Each rebuild also composes the whole strip offscreen, even if the paint event covers only a few pixels. I also have to size those images by hand, using qCeil on the logical size times the ratio. But the window's own paint device already knows its ratio.

So I drop the cache and paint straight into the window's painter. Paint takes the dirty rectangle, which is probably the paint event's rect. For each strip whose place is non-empty and intersects it, Paint saves the painter, translates to the strip's origin, clips to the strip's own size and calls the strip's paint function. The translation keeps the strip functions working in the same strip-local coordinates the images gave them, so their drawing code barely changes. The clip keeps a strip from spilling into its neighbour. I considered keeping the pixmaps and only blitting the dirty part, but that still leaves the rebuild bookkeeping, which is the real source of stale output. A small lambda taking a std::function keeps the seven calls readable. The lamp choice and text still come from session_ at paint time, as before.

Edge cases: a strip with an empty size is skipped, just as a null pixmap was. The video strip is still painted only when DrawsVideo is true, so a shown picture is never covered. The logo-only early return stays as it is. A window surface is not pre-filled black the way NewStrip's image was, so every strip function must fill its own area black first; the other file's Clear handles that. On a ratio change, FollowRatio now only calls LoadPictures, which clears picturesRead_. The next Paint then reloads the set, with nothing to rebuild. I need to make sure the caller still schedules a repaint after a ratio change, because marking strips stale no longer implies one.

Other places need work too. The strip functions become Paint*Strip taking a QPainter, and the skin header's comments change with them. The WindowStrips header has to drop strips_, stale_, Compose, Rebuild and RebuildAll and take the new Paint signature. Every caller of Rebuild or RebuildAll probably becomes a plain update of the widget, and that still needs checking. The paint event must pass its dirty rect. The include of QtMath can go from the skin source.

For tests, the existing strip tests compared Compose* images. A local helper can paint each strip into its own image at the pictures' ratio and keep those comparisons. It should fill the image white first, so any pixel a strip fails to paint shows up instead of passing as black. I also want checks that paint with a dirty rect covering one strip and confirm the others are left untouched. A high-ratio check should confirm the twice-as-sharp pictures land at logical positions.